The locale can format a date-time as text but cannot read one back. Users who type a date in the locale's short date format, optionally with a time, need it turned into a date-time value, and invalid input must be rejected cleanly instead of being misread.

TLocale already has DateTimeText, which writes the short date, a blank, and the long time, and leaves the time out at exactly midnight. It also has DayDateTimeText and a strftime-style formatter. Nothing goes the other way. I want a const ParseDateTime on TLocale that takes a string and returns std::optional<TDateTime>. An empty optional says plainly that the text is not a date, which is clearer than an exception or a sentinel value. Parsing belongs next to DateTimeText so it reads the field order from the same short date format and uses the same AM/PM text.

I will be lenient about separators: any run of characters that are not letters or digits splits the fields. The time part is h:mm with optional seconds, and the AM or PM text is honoured only when the user writes it. Two-digit years pivot so that 00–68 means 2000–2068 and 69–99 means 1969–1999. Tests should round-trip DateTimeText output, including the midnight case with no time. They should also cover both sides of the 68/69 year pivot, 12 AM and 12 PM, missing seconds, odd separators, and rejection of out-of-range days or months and of trailing junk.